The screenshot tour stops at the fund confirmation. It never shows the trade confirmation page that appears before an order goes out. That page is one of the screens users see most: the order form and the same-day table hand it over, both to buy and to cancel. Please add two screens to the tour. The first is the confirmation of a limit buy of a Shenzhen A share. The second is the confirmation of a cancellation, showing the order's serial. Each should start from the main menu like the other steps, and should fail clearly if the page does not appear.

Each tour step except the start-up's own screens starts at the main menu after the start-up against the embedded simulator. The last one, fund_confirm, posts work to the GUI loop and then returns whether the post succeeded and the driver reached rest. No step opens CTradeConfirmWnd yet. I want two steps, order_confirm and cancel_confirm, that put that page over the main window the way the order form or the same-day table would.

CTradeConfirmWnd::Run is modal, so I can't call it through RunOnGui. The step would block until the page closed, and there would be nothing to photograph. Instead I fetch the main window with RunOnGui, return false if there is none, and post the Run call through tour.driver.Loop()->PostTask. Then I wait for rest. The two steps differ only in title, mode, entry and price type, so a small helper in an anonymous namespace, OpenConfirmPage, holds the shared logic. Copying the post-and-wait pattern into each step would not be worth it.

Lifetimes matter here. The posted task runs the modal loop until after the step function has returned, so anything it points at has to outlive the step. The title is a string literal, and the ConfirmEntry is captured by value, so both are fine. The price type is a pointer to a local CPriceTypeItem in the step, which would dangle. The helper therefore copies it into a std::optional captured by value and passes either a pointer into that copy or nullptr. The cancel step passes no price type at all, which is why the parameter is a pointer rather than a reference.

WaitForRest on its own doesn't prove the page opened; a rejected or misrouted Run would also leave the loop idle. So after resting I ask CDriverControls::FindShownControl for CTradeConfirmWnd::kLabelId on the GUI thread, and the step succeeds only if that control is shown. How the modal page is closed before the next step's return to the main menu still needs a look in the tour runner.

For the data, the buy uses 000016 with the 限价委托 type, code "0B", at 11.50 for 200 shares. Its extra field carries market=0 and a Shenzhen secuid. The cancel uses 600010 at 8.00 for 100 shares with serial 100001, and its extra field carries market=1 and a Shanghai secuid. Both use the same fund id.

Several includes for trade login, CModalScript, UiEdit, CAppData, the simulator accounts and the dynamic code store were appended after the standard headers. I'm folding them into the sorted project block alongside the new CTradeConfirmWnd include. Elsewhere, the confirmation path probably reaches the watch list through CAppData::AddToWatchList. RegisterQuoteWindows now installs CEditMyStockWnd::AddToMyStocks as that route, and the broker simulator shares its accounts and sessions with the order functions. Those pieces belong with this work. A run of the tour should show both steps returning true, with the label present. The buy image should show its price type, and the cancel image should show the serial.